Suppose a read or write is started while a keep-alive is still waiting for the meter's answer. Today the user gets no clear handling of it. The task should wait its turn without going to the worker behind the keep-alive, and the window should show it as already reading or writing. Стоп should end that wait at once with nothing sent. If the keep-alive ends the link, the user should be told the task was not sent, naming it, next to the lost-link message. A write whose answer never came, or was cut off by a disconnect, should also be described truthfully.

Right now the dispatcher tests cover a task given with no link at all (taskWithoutLinkNotSent). They also cover a stop pressed after a batch ended, using a PollBlocker declared at the bottom of the file that swallows every timer event. writeSettings always uses a MaxWaitTime of 2. The writeOutcomeWords helper writeEntry knows only Written and Refused entries, and the endings are "link up", "link lost" or "page read again". Nothing pins down what happens when a task arrives while a keep-alive is mid-flight on a meter that has gone silent. In that case the task probably queues in the worker behind a request that may take all its retries to fail. The user then sees no state change, cannot stop it, and may be told the meter didn't answer the task rather than that it was never sent.

The behaviour I want is for the dispatcher to keep such a task itself while the keep-alive runs. It should announce DeviceWriting or DeviceReading straight away, and only hand the task over once the keep-alive is answered. Handing it on and letting the worker sort it out is the alternative the code suggests, but it would tie Стоп to a request the user never made. Keeping the task in the dispatcher makes a stop immediate and keeps "not sent" honest.

To test this I put the meter in silent mode with holdFromResponse = 1 and briefly drop the keep-alive interval to 200 ms so one goes out. Then I raise the interval back to 20000 so no second one interferes. For the silent cases I use a one-second wait, so three tries end quickly. One shared body, taskDuringKeepAlive, serves two slots with rows for write/read, answered and stop.

Several outcomes need pinning. When the keep-alive is answered, the requests should be exactly the keep-alive's get of 0.0.96.1.0.255, then the set and get of 1.0.0.8.4.255, plus a final get unless stopped. There should be no "Не отправлено" and the state should end at DeviceConnected. A stop should land even before the poll has seen the batch start. For that, PollBlocker moves up and gains an optional holds predicate: the first poll hands the task over, and polls are held only while IsBatchRunning. The device state must then read DeviceStopping. If the meter is silent and the user stops, DeviceConnected must come within 500 ms while the keep-alive is still running. When the link then ends, the only words are the lost-link error, starting with GetErrorReadDataFailedString. If the user did not stop, the error is followed by "Не отправлено: нет подключения к прибору учета." naming the task, and only keep-alive requests reach the meter.

The write outcome also has to speak about requests whose answer is unknown. writeEntry needs an Unknown state for "unanswered" and "cut off", plus a cutOff flag. The outcome needs a disconnected ending alongside linkLost, and a disconnected ending must not trigger a reread. The expected text lists these under "Не подтверждено". A meter that did not answer reads "прибор учета не ответил". A cut-off request reads "связь прервана до ответа прибора учета", and the message closes with "Запись прервана отключением от прибора учета." followed by "Не записанные изменения выделены на странице."

Outside this file, the manager needs the waiting slot and KRWriteOutcome needs the new state and fields; both still need a look. The device tests for lost or late answers and the whole-program tests for commands during a silent keep-alive go alongside, so the behaviour is checked from the window too. The test file also needs <functional> for the predicate.